When a file is replaced or rewritten, the content that is read and the file that is replaced are not tied together. Callers open the existing file by name themselves, the replacement looks it up again by name at commit, and the in-place rewrite of a hard-linked file opens it a third time. Between these steps another file can take its place. A source copied over a destination is also read without checking who controls the way to it. The existing file should be opened once, the same file should be the one that is read and rewritten, and a hard-linked file should never change owner for all its names.

Today `FileReplacement` learns about the existing file through `existing()`, which runs `lstat` on `target_` and returns a copy of the status. The config updater ignores that and opens `out.target()` itself with its own error handling. `commit` calls `existing()` again, and `rewriteInPlace` opens the target a third time, checking only that it is a regular file. The temporary file is handled the same way. `makeTempFile` gives back a path, `descriptor()` opens it by name, `commit` closes it after checking with `fstat` and `lstat` that the name still points to the written inode, and `rewriteInPlace` opens it by name again to read the new content. At each of these points a name is looked up again and could now refer to a different file.

I want the replacement to open the existing file once and keep that descriptor. `existing()` will open the target with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a FIFO is refused instead of blocking and a terminal does not become the controlling one. It then runs `fstat`, keeps the descriptor in `in_` and the status in `old_`, and caches the outcome in `opened_` so later calls return the same answer. A `Use` argument selects whether errors use the read or the write message. `ENOENT` and `ENOTDIR` mean there is no file. `ELOOP` also means no file under `Links::Replace`, because the link is simply replaced. Under `Links::Follow` a link there means one appeared after the way was traced, and it fails with "a symbolic link took its place". The config updater then reads through `existingDescriptor()` and drops its own open.

For the temporary file, `makeTempFile` should hand back the descriptor it created, stored in `out_`. There is then no reopening by name, the check against a swapped temporary file is no longer needed, and `temporaryPath()` can go. `commit` keeps `out_` open after `fsync`, and `rewriteInPlace` reads the new content through it. `descriptor()` becomes `output()`. `copyFile` gains `O_NOFOLLOW` and returns the source's status. That lets `copyOver` take the mode of a new file from the file it actually copied, instead of a separate `stat` by name.

In `rewriteInPlace` the file opened for writing must be the one that was read: I compare `st_dev` and `st_ino` with `old_` and fail with "it was replaced meanwhile". I also compute `owned` earlier. If the owner would change and `st_nlink > 1`, I refuse, because `fchown` on a shared inode changes it for every name. The local string `kept` clashes with the `Copied kept` result, so it becomes `keptPath`.

The byte copying, and the test hook `writeFault` with `failWritesInPlace`, belong in their own unit (`CopyBytes.hpp`) as `detail::copyBytes` plus a `detail::writeInPlace` that writes from offset zero. The injected fault probably moves into it, and the tests that call `failWritesInPlace` need a look. Path checking moves from `followRootLinks` to a `requireRootWay(path, links)` that also handles `Links::Replace`. This ties in with the reworked `traceRootWay(path, rule, last)`, and `copyOver` uses it for the source too.

Tests should cover several cases. A FIFO at the path is refused without hanging. A link planted after construction fails under Follow and is replaced under Replace. A file swapped between `existing()` and `commit` is not rewritten. A hard-linked file whose owner would change is refused. The existing in-place fault test should still restore the old content, or keep the backup when restoring fails. Calling `existing()` twice should return the same status.